The screenshot run of a structure captures the main window and the interface pages, but never the new event log and history views. Those views are now reachable from the results area, so the documentation contact sheet leaves them out. The run should also write images of both views, filled with real events for a port, so reviewers can see what they look like.

Right now StructureScreenshots::render runs the ScreenshotRunner, copies its errors and notes, and returns true. No event log or history page ever reaches the written files. An empty log makes a useless picture, and the session's log only fills when something happens on a port. So I want a separate step that runs a sample sequence on the first port of the session first. That sequence is EventSampleRun::run, driven through the server manager and the interval poller, and the port defaults to 1 when the session has none. Then it shows both pages against session.eventLog() on that port. A failed sample run should only become a note, because the empty pages are still worth saving. A grab that cannot be saved goes into m_errors, the same way the other files are handled. The step has to run last, because the sample inserts into the server and would change what the earlier shots capture.

I build standalone EventLogPage and HistoryPage widgets rather than getting them through the main window's ResultsArea. That way the size is fixed, using a new eventPageSize, and I do not have to drive the combo box. The pages are shown with WA_DontShowOnScreen and file names come from ScreenshotRunner::fileNameFor on their object names. A test should check that both PNG files appear in the file list.